The derivative and integral graphs that the plug-in draws from a selected curve depart visibly from the true graph of the drawn path at some precisions and scales. The sample list comes only from per-segment parameter lists, and each interval between samples is fitted with one cubic without any check on how well that cubic follows the graph. At low precision or a large unit, these pieces can stray well beyond a quarter point. A cusp, where both first derivatives vanish, is also not treated as a vertical tangent. Both graphs should stay close to the truth at every precision and unit size.

At present IntegralSamples and DerivativeSamples build samples inline. For the integral, each new sample's value is the previous one plus a signed area computed from SegmentArea, and it carries a midpoint value. For the derivative, the value comes from the free function DerivativeSide, with a midpoint only when the interval is joined. AppendPiece then fits a cubic between consecutive samples. Nothing checks that cubic against the graph, so an interval that is too coarse for the chosen precision or the unit in points gets drawn wrong, with no recourse.

To fix this, I need to be able to compute a sample for any parameter sub-interval after the samples have been built. So I pull the per-interval arithmetic into a class, GraphOfCurve, which holds the curve, the frame and the kind. At(a, s, w, t) produces the sample ending at t from sample a. It also gives me Point, Derivative by the parameter, and X, all in graph units, which the check needs. DerivativeSide becomes a member. Sample gains segment, from and t so that a later pass knows which parameter interval produced it. Segment is set to -1 for the first sample and for samples after a cut. For the derivative I call At with an empty previous sample and reset segment to -1 when the sample is not joined, which keeps the old meaning of poleBefore intact.

The refiner walks the samples. It leaves an interval alone when the interval has no segment, follows a pole, or has a non-finite end. Otherwise it tests whether the cubic from FitSampleInterval follows the graph within kGraphCheckTolerancePt divided by the unit. The test runs both ways. Points of the piece at 1/3 and 2/3 are projected onto the graph with IsNearCurveAt. Graph points at 1/4, 1/2 and 3/4 of the parameter are projected onto the piece. Each projection starts from the parameter of the matching abscissa: a linear guess refined by two Newton steps and clamped to the interval. This guess is sound because the curve's turns in x are already sample points, so x runs one way within an interval. A one-way test alone would miss a piece that is close but cuts a bulge short.

When an interval fails, I halve its parameter range and recurse. The budget kGraphRefinementBudget caps the extra samples so a pathological curve cannot explode. Recursion also stops when the midpoint equals an end in floating point. The second half takes the original b.right, so that a corner anchor's right side stays with its sample. If the midpoint sample is not finite, I keep b as it was. The integral's running value depends on the previous sample's right value, and recomputing through At from the actual predecessor keeps the sums consistent.

IsVerticalAt also has to handle cusps. Where both x' and y' vanish, the derivative's limit is y''/x''. So it is vertical where x'' is zero and y'' is not. Otherwise DerivativeSide would divide 0 by 0 at a cusp instead of marking a pole.

The test should build dense truth polylines from the drawn Bézier segments. The derivative comes from dy/dx and the integral from a fine trapezoid sum. Every drawn piece should lie within 0.25 pt of the truth at each precision and at 50 and 400 pt per unit. Each truth point within the drawn heights should lie within 0.25 pt of the drawn graph, so that no piece goes missing. The test should include a cusp, a quarter circle and x = y³/2 for the vertical-tangent cases.